When the installer's MySQL server accepts the connection but never answers, pressing the connect button hangs forever. It should give up after a bounded wait, show the usual "Kan de mySQL server niet vinden!" message once, and leave the connection marked as not made.

Today the installer's ConnectServer calls ConnectWordServer with only a charset option set. mysql_real_connect therefore waits without limit for a server that takes the socket but never sends its greeting, so the Alt+V press never returns. The fix belongs in ConnectWordServer, which the word finder uses too. It gets a fixed connect timeout, ConnectTimeoutSeconds, that covers the greeting, so both programs fail the same way and show their existing message. The installer passes no statement timeout on purpose. A server whose disk is full holds an insert until it has room, and I don't want a read or write timeout to cut that off. Only the finder opts into a statement timeout.

The test belongs in the installer window tests, so I need worddb.h for ConnectTimeoutSeconds. It sets the user to root and freezes the private server with a HungServer guard. The guard's watchdog is set well past the connect timeout, so if the installer failed to give up, the server would answer and the run would go on, which makes the test fail instead of hang. After pressing Alt+V, the test checks that exactly one box with the not-found text appeared, that Connected is false, and that connectOk stays hidden. It is skipped when no test server is available.